The drive helpers for drive type, the removable-drive test used by portable mode, cluster size and free disk space still call the ANSI Windows functions. Paths elsewhere in the installer now travel as UTF-8 strings. The ANSI calls read those bytes through the system code page, so a path whose drive part or volume name contains characters outside that code page is mangled. The queries then fail or answer about the wrong thing. These helpers should take the UTF-8 paths the rest of the installer hands them and give correct answers for any path, whatever the system's code page.

Today GetDriveKind, IsRemovableDrive, GetClusterSize and AvailableDiskSpace build a root or volume string from the caller's std::string. They pass it straight to GetDriveTypeA, CreateFileA, GetDiskFreeSpaceA and GetDiskFreeSpaceExA. The project is moving to UTF-8 in its std::string paths, and the other helpers already convert at the boundary: the attached-file writer, the diagnostic log, and the volume label and network name lookups. These four are left behind. A root like "C:\" is plain ASCII and converts identically either way. But DriveRoot and DrivePart derive from whatever path arrives, and a UNC-style or otherwise non-ASCII path would be misread by the A functions. Keeping one rule, UTF-8 in and widen at the Win32 call, is the real point.

The narrowest fix is to keep the std::string interfaces and widen just where each Windows function is called, using the Widen helper the other files now include. Switching the signatures to std::wstring would ripple through every caller and fight the direction the rest of the code is taking. I keep the existing guards in place. An empty root still returns DRIVE_NO_ROOT_DIR from GetDriveKind, so it never falls back to the current drive. GetClusterSize still returns DefaultClusterSize when the query fails. The error-mode bracketing around GetDiskFreeSpaceExW stays unchanged. The "\\.\" volume device path for the removable test is widened as a whole after concatenation. I need to confirm that Widen of an empty string behaves, though the empty cases are caught before any call.

Tests should pin down that ASCII drive roots give the same answers as before. A path without a drive should still yield DRIVE_NO_ROOT_DIR and the default cluster size. A scratch folder with non-ASCII characters in its name, under a real drive, should report the drive's type and nonzero available space. That would not fail even if these calls still went through the code page, since the drive root is plain ASCII.